The report run over all controllers only checks that every report shows a zero "TimeOut" in its server section. It says nothing about the CRC and ModBus counters, or about the Modbus error statistics behind the ModBus counter. We need to know that when the selected controller has real CRC errors, no-answers and exceptions, a report run keeps them. They must appear in that controller's report only, with zeros in the others. Afterwards the panel must show the same counters and the same statistics, whose total matches the sum of their rows. Otherwise a report run can quietly corrupt or misattribute a controller's error history.

Today the test silences controller 2 and waits for row 52 of the info table to become positive. It then revives the controller and waits for the request counter in row 55 to move, so that no failed read is still in progress. After the run over controllers 1..3 it expects every report's server "TimeOut" to be "0", including controller 2's. That only shows timeouts don't leak into other reports. It does not show that the monitored controller keeps what it had, and it ignores CRC and ModBus entirely. I want a stronger statement: controller 2's three server counters survive the run, appear in its own report, and every other report shows "0", "0", "0".

To get all three counters non-zero I keep the silence/revive step for TimeOut. Then I turn on the simulator's faults with exceptions and CRC errors and wait until the panel's CRC and ModBus labels are both above zero before turning faults off. I read the counters directly from the labels on rynInfoWidget (serverCrcLabel, serverTimeoutLabel, serverModbusLabel) rather than from table row 52. The labels are what the user sees and what the error dialog hangs off.

The tricky part is timing. After "faults off" an answer spoiled earlier may still be in flight and bump a counter later, and that would make the before/after comparison flaky. So I add a settle step. It snapshots the counters, waits for two fresh reads of the controller's registers (two changes of the row 55 request counter, each with a 10-second limit), and repeats while the counters changed, for at most 10 rounds. It then requires that the counters held still. Reusing the request counter as a "fresh read happened" signal avoids guessing at sleeps.

For the statistics I open the dialog the way a user does, by clicking the ModBus label, catch it with whenModal, and read totalLabel and the sum of column 1 over the rows. Before the run, the total must read "Всего ошибок: N" with N the ModBus counter, and the rows must sum to N. After the run, the counters and this pair must equal what they were. This pins that the sum of the rows is restored along with the total. It probably needs the main window to be able to take the whole exception map back at once. A slot like slotModbusErrorCodes in the info widget fits that, and the unit test in the main window test covers the same period rule for selection and for a controller start.

readReport changes too. Instead of one timeout string it collects the values of the CRC, TimeOut and ModBus rows once the "Ошибки ModBus  Сервер" header has been seen, so the comparison against the panel list depends on the report writing them in that order. I still need to check the writer's order. I also need to check that no later section repeats those row names, because the flag is never cleared once set.

The test should pin these points. Controller 2's report counters equal the settled panel counters, while controllers 1 and 3 show three zeros. Monitoring returns to controller 2 with its version shown. After the run, both the panel counters and the statistics dialog's total and row sum are unchanged from before it.